The fault legend's texts are fixed Russian strings. This covers the "no fault" and "unknown code" captions, the per-bit meanings and the "fault cleared" console line. When the tool runs in another language, fault notices and legends still come out in Russian while other windows are translated. These texts should be marked for translation and shown in the tool's current language, like the rest of the interface.

Right now the header declares kNoFaultText, kUnknownFaultText and kFaultGoneNotice as plain Russian string_view constants. FaultMeaning returns a string_view into the legend's caption, after the code. Nothing can be translated: the view points at the static Russian text, and the constants are used as they are. The neighbouring headers, with mode names, black-box exports, remote texts and the timeline file, are moving to a shared O5_TEXT marker from heater/TextTranslation.h plus a Translate call at the point of use. I want the fault legend to follow the same pattern so the extraction tool sees its strings under one "FaultLegend" context.

The constants stay constexpr string_views, only wrapped in O5_TEXT, so they remain the source keys. A translated result cannot be a view into static storage, so FaultMeaning has to return std::string. I'm adding FaultCaptionText for a whole caption (empty for the two bits without one) and FaultGoneNotice() for the cleared line. Callers that used kFaultGoneNotice or FaultMeaning's view directly need a look. So does anything that held the returned view past the call. FaultCode must keep parsing the untranslated caption, because the code number lives there. Tests should pin that the untranslated language gives back the exact Russian texts, that captionless bits yield "", and that FaultCode is unaffected.